Some test sources no longer match what the project's formatter produces. In the spanning-transaction catalog test, two long EXPECT_EQ chains are wrapped in different, inconsistent ways. The tests should be reformatted to the formatter's style, with no change to what they check.

The test CatalogViewsFirstNamedInATransactionRolledBackSt... has two checks of the same shape. Each runs a query through fresh->executeBatch and reads resultSets.at(0).rows.at(0).at(0). The first keeps the whole chain on the EXPECT_EQ line, which runs very long. The second breaks right after EXPECT_EQ( and puts the expected "T7" on its own line. Neither matches the formatter's current output, so a format run would keep rewriting this file, and that noise would muddy real changes here.

I will apply the formatter's layout rather than hand-tuning it. Each chain breaks before .resultSets, .rows and the final .at call, and the expected value lines up under the first argument. The queries, the BEGIN TRAN / ROLLBACK sequence and the expected values "1" and "T7" stay exactly as they are, so no new test is needed. It is enough that the suite still builds and passes and that a format run leaves the file unchanged. Other test files probably need the same pass.